When the browser takes away the WebGL context and later gives it back, the demo cannot carry on drawing, because the graphics layer has no way to rebuild the current back end on the returned context. It should be able to, so that the web build survives a lost context, keeps its state, and draws the same picture as before.

Today the layer can start, switch and stop back ends. A lost context leaves the shader back end holding program and buffer names that no longer exist, and the only way out is gfx_stop followed by gfx_start. That path would delete the dead names, which on the new context only raises GL errors. It would also wipe gfx_carried, so enabled caps such as blending would be lost. I want gfx_restart, a call that leaves gfx_current alone unless start fails. It calls start() again on the current back end without stopping it first, then resume(), then hands over the carried state. A null renderer returns true right away. If start fails, the back end is marked not started, the layer drops to the null back end, and the call returns false. Textures are left to their owners to make again.

The test pins down the main promise. It draws a line strip with the shader back end, enables GFX_BLEND, and restarts. Afterwards the renderer is still the shader one, blending is still enabled, and there is no GL error. A second drawing of the same line strip must match the first byte for byte.